Selection rules over stored appointments work on raw record bytes. Each caller passes the record size by hand and decodes fields through loose helpers, so a rule can be paired with the wrong record type or size without the compiler noticing. We want rules, sieves and visitors for a given record type to carry that type, so the size and field access come with it. The on-disk kept-fields index and its scan must behave exactly as today: same file format, same results.

Today KeptFields builds on the plain byte-level RecordFile::Sieve, Selector and Visitor. These are used in add, scan, handOver, save and load. They test and copy fields from a const char* record, using each FieldSpec's offset and capacity. The record size travels separately as an int. Nothing links a sieve to the record type whose bytes it reads. So AgendaSelection::unfulfilled and its Rule type are just byte predicates, and callers supply TSchedaAppuntamento::Size themselves.

I will make the typed forms the ones that carry the short names: Sieve, Selector and Visitor for a record type, which hand the rule a StoredRecord of that type. The byte-level ones become ByteSieve, ByteSelector and ByteVisitor. KeptFields stays on the byte level. What it keeps is raw field bytes at fixed offsets, and the index file is laid out the same way whatever the record type. Templating KeptFields on the record type is the other option. It would copy the scan and the index code for each type and gain nothing, because the field specs are already plain offsets. So in this file only the parameter types are renamed, and the bodies stay the same. A typed sieve probably exposes its byte sieve as a bytes member, which the fuzz harness and the bench helper pass to load.

Elsewhere, RecordFile's forEach, kept, indexPath and keptOf move to the byte names. The test support's indexedSieve becomes a ByteSieve. AgendaSelection's imminentFrom and sortKey take a StoredRecord. Record parsing in tests reads fields through StoredRecord. Tests should check that an index saved from the typed unfulfilled sieve's bytes still loads and matches the archive stamp. They should also check that scanning through kept fields gives the same records and field bytes as a full scan.